The lifting, shipping and stripping checks each build their own copy of the message for supports that leave no span between them ("... leave no span between them (girder length ..., devices/supports ... from the left end and ... from the right end)"). The three copies can drift apart in wording or units. I want that text to come from one place, with each check's message reading exactly as it does today. Separately, the long-form handling test for rows that hold no steel rebuilds the four-#5-top-bar setup by hand. It should reuse the test file's shared top-bar setup.

Today the no-span message is spelled out three times. CheckLifting puts together "the lifting devices leave no span between them (girder length ..., devices ... from the left end and ... from the right end)" from its local L, a and b. CheckShipping does the same with "the truck supports" and "supports". The stripping file has CaseHasSpan, which takes the case supports, a length L, the case index and a MessageUnits. It tests L - c.a - c.b > 0 and otherwise shows "Stripping check: the supports of case <name> leave no span ... The case is not checked." Only the subject and the word for one support differ, so the shared part belongs in one function.

I'll put that function next to UnusableSectionText, which already builds handling-check message text from the document. It takes the document, the subject phrase, the word for a single support, and a and b. It reads the girder length and the unit system from the document itself. I considered passing L and a MessageUnits in, as CaseHasSpan does now, but every caller already has the document. Reading both from it means the units can't come out mismatched. Lifting and shipping then assign its result to `problem`. Stripping wraps it in "Stripping check: " and ". The case is not checked."

CaseHasSpan can take the document too and test d.m_dGirderLength directly. That makes the local `L` in CheckStripping and the MessageUnits built at the call site unnecessary, so both go. The call collapses onto one line. The check is still strictly positive, so supports that meet exactly still count as no span, as before.

Edge cases come down to wording. The shared text has to read exactly as the three old strings did, including "girder length", the "from the left end and ... from the right end" order, and the closing parenthesis. Stripping keeps adding its period and trailing sentence outside the shared part. Lifting and shipping used their local L. I still need to confirm that L there is m_dGirderLength and not some adjusted length, or the message would change. The header comment should give an example of the full sentence and name the ft units of `a` and `b`.

In the tests, SteelARowDoesNotHoldPrintsNoDepthOrStress currently builds Example 1 with a lambda. The lambda sets the long report form, turns the handling check on, writes the same {4, 5, 69, 0, 106, 1.24} rebar row that TopBarsExample writes, and puts the bunks at 9 and 0 ft. I'll move the test below TopBarsExample and start from TopBarsExample(units, 0), with 0 probably meaning no strain compatibility. I'll then set m_dShipSupportRight to 0 and call RunAnalysis again. The helper has probably already run the analysis with its own supports, so the right bunk has to be re-run at the girder end. The test relies on the left bunk sitting at 9 ft. I should check that TopBarsExample leaves it there, since the printed rows "  9.00" and "  2.74" depend on it.

Every expectation stays as it was. At the left bunk: Aps, dp, fps and the compression Mr all 0, ds at 69 in, and Mr near 383.1415. At the right bunk: all depths and areas 0, with Mr equal to phi Mn. The printed 52-column prefixes, with "--" in the dp and fps cells and, at the girder end, in ds too, must match in both unit systems, and nothing non-finite may print. Messages aren't covered by this test. Any existing message tests for lifting, shipping and stripping should still pass unchanged, which confirms the wording held.